When an item to be copied is itself a symbolic link, every route treats it the same way today. The device copy should follow it on this machine. The network copy should follow it as the old machine's disk reads it. The paste from a device, which anyone may have written, should never follow it.

Right now Thread1 hands PlaceItem two separate things: a SameNamedEntry, which is the pExist choice or Refused for the emptied transfer folder in CopyFolderItem, and a StopCheck closure. Nothing says what to do with a source item that is a link, so each route gets the same link behaviour. The policy really belongs to the route, i.e. to pMode. I'll put all three per-route decisions into one Placement value built by ItemPlacement from pMode. That way the three call sites can't mix up a refusal policy with the wrong link policy. It also takes the "emptied for this run" comment out of CopyFolderItem. The other option was adding a seventh parameter to PlaceItem, which would spread the mode logic across its callers.

This needs more than the header change. SourceLink has to move into its own header so transfer code can name it. It also needs a FollowedOnItsDisk case, backed by ResolveItemOnDisk, and CopyFileTo and ReplaceWithCopy need to take it. Tests should cover these cases. A pasted link is copied as a link. A device-copy link is followed. An absolute link target in the network copy resolves under the disk root, and a link leading out of that root fails with a reason.